Writing a binary32 value as a fixed field (w and d) always goes through the general decimal digit generator and the general layout, even for the common case of a small float with a few fraction digits and a narrow field. That path is heavier than these fields need, and report output writes a great many of them. I want the usual single-precision field produced faster. The characters must stay exactly the same in every case, including the sign of zero results, a lone "0" before the point, and asterisks when the field is too narrow. Nothing should change for double or for wide fields.

Today layOutField asks toDecimalDigits for the digits of the value and hands the resulting DecimalDigits to layOutFixedNumberInRoom, or to layOutFixedNumber when there is no room. That works for both floats and doubles, but for a binary32 value the generator's result is a structure in memory that the layout reads back. For a float below 2^23 and at most 12 places this is wasted work. The significand times 10^d is an exact 64-bit integer, so one shift gives the rounded result as two whole numbers, an integer part and the fraction digits. roundToPlaces in the decimal digits code now provides exactly that.

So I give floats a second path. When the field is in the fixed area and d is at most RoundedToPlaces::maxPlaces, I round to places and build the field from eight-character digit words (eightDigits and storeEight). I blank 64 characters, store the fraction word or words so they end at w, and store the integer word over the eight places before the point. Its leading zeros become blanks by subtracting 0x10, and the blank before the first digit becomes '-' by adding 0x0d. Then I write the point. The sign is masked in rather than branched on. Nothing is read back. The order matters. For d up to 8 the fraction word's leading zeros are overwritten by the point and the integer word. For d from 9 to 12 the high word's zeros are covered the same way, so the fraction words go first. I keep the general code as layOutFromDigits and mark it noinline, so the float path keeps its few values in registers without a frame sized for the digits.

Doing this inside layOutFixedNumberInRoom would not help. It takes DecimalDigits, and producing that is the cost. Speeding up toDecimalDigits for floats would still leave the structure and the general layout.

Edge cases. An integer part of 10^7 or more has eight digits, which leaves no place in the word for a sign, so that case returns false and falls back. Out-of-range values (NaN, infinity, 2^23 and up) also fall back through inRange. A result that rounds to zero drops the sign even though negative keeps the sign bit. A lone "0" is kept only when w > d + 1 and the field is not exactly d + 2 wide with a minus sign, so a field of d + 2 gives "-.50". If d + 1 plus the kept digits plus the sign exceeds w, the field is asterisks. A carry such as 9.996 at two places comes out of roundToPlaces as integer 10.

The word stored before the point may start up to eight characters before the field, and the blanking writes 64 from the field's start. So FixedField needs roomBeforeField = 8 ahead of the field, local_ grows to roomBeforeField + fixedLayoutRoom, and both the constructor and characters() offset by it. fixedLayoutRoom can no longer be defined as localAreaLength, so it becomes its own constant, 128, defined before the class. To avoid growing the object further, FixedField keeps only the release function pointer, set when a per-call area is taken, instead of the whole WorkAreaSource.

Tests should compare the new float path against the digit-generator layout over many values, widths and d from 0 to 12. They should pin down negative zero and values that round to zero, the lone-zero rule at w = d + 1 and w = d + 2 with and without sign, seven-digit negatives, the eight-digit fallback, asterisks, carries into the integer part, and narrow fields where the integer word reaches before the field.